Today "Открыть" in the File menu always starts in the projects folder. Worse, it drops the current project before the file dialog appears, so cancelling the dialog leaves the author with nothing open. Opening should start where the author last worked. A cancelled dialog should leave the open project exactly as it was. The File menu should also list recently used projects, newest first, so any of them can be reopened directly. A project that has since moved or been deleted should show up disabled.

Right now N_OpenClick asks maybeSave, then inside guarded calls m_document.reset() before it asks openFileName with m_app.project() as the start folder. An empty answer returns after the reset, so a cancel throws away the open document. To fix that I ask for the file first, return on an empty name, and only then reset and open. For the start folder I'll keep a small recent-projects list in the app root. Its startFolder offers the folder of the newest entry that still exists, and takes the projects folder as a fallback. Both N_NewClick and a successful open record the file through one rememberProject helper.

The File menu gets a "Недавние проекты" submenu right after "Открыть", and I rebuild it on aboutToShow so it always matches the stored list. Each entry is numbered. An entry whose file no longer exists is disabled and given a tooltip, and the submenu is disabled when the list is empty. openRecent still calls maybeSave, then checks that the file exists before resetting, so a vanished file reports an error instead of clearing the document.

In the mainform test, the File menu captions now include the new entry. That test also has to cover a cancelled "Открыть" on a fresh window, which must leave N_Save disabled, and a second "Открыть" with an answer queued, which enables the project menus. The project-menu test pins down the start directories, the newest-first order, opening from the list, and the disabled entry once a folder is removed.